The animation code has no way to bring up the animation sheet on the main frame. It can't open the sheet at a chosen tab, or keep the current tab. This needs to go through the windows interface the animation code already uses, so the core stays free of UI dependencies. With no main frame installed, nothing should happen.

Today CViewAnimationWindows overrides the AnimationWindows hooks for drawing frames and copying them to the clipboard. It holds shell-supplied callbacks: a shape-sheet loader and a clipboard notice, both set by CMainFrame in its constructor and cleared in its destructor. The base interface has nothing for showing the animation sheet, so stepping code that wants the sheet opened cannot ask for it. I'll add a virtual ShowAnimationSheet(int page) to AnimationWindows. The default does nothing, where page is a tab number and -1 keeps the current tab. I'll also add a free OpenAnimationSheet that forwards to the installed windows.

In CViewAnimationWindows I'll follow the existing pattern rather than giving the view class a pointer to CMainFrame. A std::function shower is set by the shell, and the override calls it only if it is set. CMainFrame sets it to its ShowAnimationSheet and resets it to nullptr in the destructor, as with the other callbacks, so a call after teardown does nothing. Tests should check three things. OpenAnimationSheet with no windows installed does nothing. With the shower unset it also does nothing. With it set, the page, including -1, reaches the shower unchanged.